The program starts without any picture chooser window, so nothing in the main window or elsewhere can let the user pick a picture. I want the picture chooser created at startup, owned by the main form, registered as the current chooser, and able to open the help window like the other windows do.

Right now runProgram builds the user folders, creates Tmainform, then creates the info forms, the help window (Tinfoform) and the options window, and wires the help and options windows into mainform through setters. No picture chooser is constructed. The fix is to construct TBilForm alongside the other windows, parent it to mainform so Qt owns and destroys it, pass it folders.ProgramDir as the other program-dir consumers get, and hand it to mainform. I also register it through PictureChooser::setCurrent, because code that has no reference to mainform probably reaches the chooser through that static accessor.

The help window is created after the chooser, so I set the chooser's help window once help exists. That means setHelpWindow on TBilForm must tolerate being called after construction, and the chooser must not try to use help before that call. Mainform also needs a setPictureChooser setter, and TBilForm has to expose the setter. While touching the makeUserFolders call I'll reflow it to fit the line width. A test should check that after startup the current chooser is the same object mainform holds and that its help window is set.